Animated GIFs open today only as their first image: the still-picture reader takes the first frame, and nothing plays the rest. Users want an animated GIF to open as a movie, every image composed the way a viewer shows it, so the whole animation comes through.

The kinds table lists GIF as "a GIF picture of one image" at kind 4, which OpenGifPicture handles with IsGif as its test. A comment in this change says the still attempt leaves animated GIFs to the movie attempts, so the still reader probably declines files with more than one image; ParseGif already reports an image count. No later entry matches ".gif", which is probably why these files end up with no reader. I'll add a second ".gif" row using the same IsGif test. It carries kind 34, the number the existing comment gives DirectShow, so the files are labelled as movies, and it points at a new OpenGifAnimation that is declared next to OpenGifPicture.

I'm moving the slurping wrapper out of the picture code into a shared GifFile so both readers parse GIFs the same way. The row has to sit right after the still row so it is tried before the general movie entries.

Tests should cover three things. A one-image GIF should still open as a still picture. A multi-image GIF should open as an animation whose frames match the composed images, including transparency and disposal. A truncated file should give an error, not a crash.